The simulated driver's state dump is changing to a more readable, labelled form. Clients are now written like "client server, message event yes, notification event yes", and ports and attached devices are written differently too. The message tests still search for the old fragments, such as " server " and "server events mn", so they fail or stop testing anything. They need to match the new wording so they keep checking client registration, departure and event registration.

These tests look into the simulated driver through state(), a text dump, and through waitUntilGone(), which probably polls that dump until a fragment stops appearing. Today they assume a client line carries its type between spaces, as in " server " or " panel ". They also assume registered events appear as "server events mn". The dump now names each client as "client <type>", followed by labelled flags: "message event yes" and "notification event yes". The old fragments no longer match. A waitUntilGone on " server " would then pass at once whether or not the server had actually left. That is the worse failure, because it is silent and lets the next registration race with the cleanup.

So I match the new prefix. I use "client server" and "client panel" in the waits, and the full labelled phrase for the events check while the connection is still open. Matching the whole phrase, not just "message event yes", ties both flags to the server client. A panel with its own events then cannot satisfy the check by accident. The other test files need the same kind of update for ports ("port0:") and attachments ("attached 0000"). I still need to check that no other test searches for the old spaced fragments, because a wait on a vanished string passes silently.